A silent peer is given up late. The silence after a ping is counted from the look that saw the ping acknowledged, not from when the acknowledgement arrived, so it can run up to a whole look interval too long. The TCP socket should report how long ago the peer's last acknowledgement came, so the timeout can start from that moment.

Today TCPSocket::acks() fills PeerAcks from tcp_info. It takes the round trip and its deviation from tcpi_rtt and tcpi_rttvar, in microseconds, and takes delivered when that field is present. PeerSilence::looked sets m_answerableAt to the time of the look. Since looks come up to kLookSeconds apart, the expiry drifts later by as much as that. Linux also keeps tcpi_last_ack_recv, the milliseconds since the last ACK arrived. I want to put that into a new sinceLastAck field, scaled by a kMilliseconds constant beside kMicroseconds. The silence logic can then use the last-ack time from AckProgress instead of `now`.

I read the field unconditionally, not behind has(). I believe it is part of the base tcp_info, unlike tcpi_delivered, but that needs a check. A zero value must mean "not told" and fall back to the look time. The tests should cover that zero case. They should also cover a sinceLastAck reaching back past the previous look: the system's clock and the looks' may differ, so the ack is taken to have come after the previous look. Separately, nextLook needs faster looks, kPingLookSeconds, while a ping is still unacknowledged.